When a record holds a bad value, the compiler reports the fault at the start of the record and not at the value that caused it. This happens when a number cannot be read, when a position is negative, and when a position falls beyond the grid. For a record with many fields, such as a station or a speed board, the user has to count fields by hand to find the culprit. Faults that come from a single value should point to that value's line and column. Faults about the record as a whole should keep pointing to the record.

Today every fault path sets its place from the record. `record_fault` and `record_fault_at` probably fill in `record_line` and `record_column`, and `reader_fault` only wraps `runtime_fault` with the reader's message. `range_check` records fault 15 at metre p and ends the document, and that fault is also tied to the record. The compile state keeps no note of where each value sat, so there is nothing better to report. The cause is that this information is dropped as the fields are read.

I will give the state a small fixed array of field places, sized to the widest record, plus one place for the value that could not be read. Both are cleared in `read_keyword_field` whenever a new record starts, so stale places never leak into the next record. Readers will go through a typed per-field helper that fills these places. `mark_value` then overwrites the fault's line and column only when a fault exists and the field was actually read (line nonzero). Otherwise the record's place stands. `reject_value` and `reject_value_at` pair the existing reject calls with this mark. I chose to mark after the fault is recorded rather than thread a place through every `record_fault` call, because that keeps the existing callers untouched. `reader_fault` applies `bad_value` the same way. It falls back to the record when the document ended before the value, because the line is then still zero. `range_check` marks field 0, the position, on failure.

Every record handler has to move to the new readers and to `reject_value*` where a value is at fault, starting with mountains and speed boards. Tests should pin down a negative speed-board position being reported at its value's column, an unreadable third mountain value being reported at that value, an out-of-grid position being reported at the first value, and a truncated record still being reported at the record.